The transition used between sources can only be set from the command line, and it is forgotten at every start. I want a window for picking the transition, including any transition plugins. The pick should be saved in "transition.ini" and restored the next time the program runs. A transition named on the command line should still take precedence.

Today the constructor looks only at settings_.transition. If it is non-empty, the constructor maps it through transition_kind_from_option and falls back to kTransitionPlugin for unknown names. RunTransition then always calls the single command-line plugin. There is no stored choice and no way to choose between several plugins. I will keep the chosen transition as a value on MyWin, a kind plus an optional plugin function. The constructor builds a list of named plugin transitions from the command-line plugins and the plugin registries. It first loads the saved choice from transition.ini, and only then lets the command-line option override it. transition_.kind then comes from that choice. This ordering keeps the command line authoritative without rewriting the saved file.

RunTransition should prefer the chosen plugin and fall back to command_line_plugins().transition when the choice holds none. A lazily created TransitionsWindow gets pointers to both the choice and transition_, so a selection takes effect immediately and is written back to the file. I also add owned window accessors for the output windows while I'm here. The test should cover three things. A pre-written "FADE TO BLACK" file should load as fade-to-black. Selecting blend should change the live kind and write "BLEND\n". A later start with wipe_l2r on the command line should win over the file.